Adding a site still means typing its name and address by hand into the New Site window, even when the page is already open in a browser. Users want to drag a link from the browser onto the main window, or paste one, and have the New Site window filled in for them. Nothing should be saved until they press Ok. Anything they have already typed should not be overwritten.

Right now frmNewSite only wires its two buttons. Command2 saves the entry and Command1 closes the window. Its txtname and txtURL boxes can only be filled by the user. The main window is gaining drop handling and a Paste Site Link action, and both need somewhere to send a name and URL. So frmNewSite needs a public offerLink(name, url). It sets each box the user has not typed in, or has emptied again, with the name passed through LinkDrop::cleanName and cut to txtname->maxLength(). Nothing is stored until Ok.

The hard part is a second drop or paste into a window that is already open. The rule is that a box the user typed in stays as it is, and a box a drop filled can be replaced. I track this with two flags set from QLineEdit::textEdited, not textChanged, because setText does not emit textEdited. That keeps a drop from marking its own text as typed. A box the user has cleared counts as free again, so the check also looks at isEmpty. Tests should pin down several cases. A second drop replaces text that a drop put there. It leaves typed text alone. It refills a box that was typed in and then emptied. A long name gets cut to the box's limit.